When the tridiagonal matrix splits, some reflector vectors end in zeros. Applying the unitary back-transformation to complex eigenvectors then leaves the tiled parallel path and runs the reference reflector-by-reflector loop, one ZLARF at a time. For large problems this is much slower, and split matrices are common in practice. The tiled application should handle these reflectors too and use the whole work team. Its result must stay bit-for-bit identical to what the reference ZUNM2R loop gives on one thread, for any team size, because results are compared exactly.

Today `reflectors_in_tiles` scans every reflector first. If any vector with nonzero tau has a zero in its last entry, it calls `reflectors_one_by_one`, which runs ZLARF for i from m down to 1 and calls `follow_load` every 32 reflectors. Otherwise it precomputes `last_column[i]`, the last column that is nonzero in rows i..m, and runs `parallel_ranges` once per group of `kReflectorGroup` reflectors. Each block applies ZGEMV and ZGERC over the full rows m−i+1, cut at `last_column[i]`. That precomputation holds only because every reflector acts on all rows from its own index down to m. Higher-index reflectors are unitary on rows contained in i..m, so whether a column is zero there does not change.

Once ZLARF shortens a vector to its LASTV, reflector i acts only on rows i..i+lastv−1. An earlier-applied reflector can move mass into or out of that sub-range. Whether a column is zero there at the moment reflector i comes is then known only after the earlier reflectors have run. That is why the fallback exists, and why the ILAZLC answer cannot be computed up front.

One option is to keep a global barrier per reflector and call ILAZLC on the whole width. That means m synchronisations and serial scans, which defeats the tiling. What I want is to find the cut-off locally. ILAZLC asks for the last nonzero column, so a block only needs to know whether some column to its right is nonzero in reflector i's rows at that point. If one is, the block takes its full width. If none is, it scans its own columns from the right with `last_column_in`. So I process blocks from last to first, and each block records a flag per reflector in `right[b][i]`. A block may start a group only once the block to its right has finished that group. It waits on an atomic `done[b+1]` with C++20 wait/notify, which gives a wavefront instead of a per-group barrier. A single `parallel_ranges` call covers everything. Pieces are started in index order, and index k maps to block blocks−1−k, so the block being waited on is always running or finished and nothing deadlocks. `done[blocks]` starts at 0 because nothing lies to the right of the last block. The blocks' `work` slices stay disjoint at `work + c0`.

I precompute each reflector's vector, tau, starting row and LASTV by trimming trailing zeros, with tau zero giving lastv 0 and a skip, as ZLARF does. All diagonal entries are saved and restored around the run. Column blocks still start at multiples of 4 and each piece sets the library to one thread. The per-column operation order therefore matches the loop, and the result is the one-thread loop's bit for bit whatever the team. Because a piece may end by exception, a small guard stores 0 into the block's `done` and notifies, so blocks to its left are not stuck waiting for ever.

With this, `reflectors_one_by_one` has no users and `follow_load` is no longer called between reflectors. The `ilazlc` symbol and its typedef also become unused and can go, though I need to check that nothing else in the project loads or calls them. `<atomic>` is needed, and the build must allow atomic wait/notify.

Tests should compare against a plain ZUNM2R-style ZLARF loop, bitwise. They should cover split tridiagonal inputs where vectors end in zeros, some tau exactly zero, and columns that become zero or nonzero in partial row ranges. They should also cover n that is not a multiple of 32 or of 4, n smaller than one block, m = 1, and several team sizes including one.